Some test sources no longer match the project's formatting style. Several lines run past the column limit, and some braced initializer lists pack several entries onto one line where the formatter would put each on its own line. Because of this, a formatting check would flag these files, and later real edits would come with unrelated whitespace noise. The tests should be reformatted to the style with no change to what they test or how they behave.

In the MemTable file tests, a few statements are laid out by hand rather than the way the formatter wants them. The field lists passed to the MemTable constructor in ColumnsMatchByNameWhateverTheirOrderAndCase and ReadsEveryVersionOfTheLayout put two field descriptors on the first line and the third on the next. The endsWith check in LoadedValuesAreCutAndNormalised is one long line. It builds a QByteArray from two adjacent string literals plus an explicit length of 13. The cached-table tests have the same kind of drift: long case entries, lambdas that need wrapping, and column tables whose alignment is off.

The fix is layout only. I run the formatter, or match its output by hand, and change no tokens. Each field descriptor goes on its own line. The long EXPECT_TRUE is wrapped so the two literals sit on separate lines and the length 13 comes last. I keep the two separate literals rather than merging them into one string. Merging would be an edit to the content, not to the layout. It could also change how the hex escape in the first part ends before "ab" is read.

No behaviour changes, so no new test is needed. The checks that matter are that the existing tests still build and pass and that the formatter reports nothing on these files. The other test files with the same drift probably need the same pass, so that the whole suite is formatted consistently in one step.